Scripts that call save_frame() and set a rate with fps(n) are meant to write an animation to a video file. Today nothing in the application asks where to save that video or how to compress it, so an animation cannot be produced. The wanted behaviour: when a build saves frames, the user picks a file name and a compression (codec and quality). Each frame is then written at the script's rate, the progress shows the current frame, and the frames appear as they are rendered. Cancelling either question should stop the export cleanly.

The test support file has a fake backend, FakeBackend, that draws a grey image and handles a few script keywords. It also has a scripted dialogs class, ScriptedDialogs, that answers questions and file names. Its saveFileName is inline and returns fileName without recording anything. Once the application gains a video compression question on UserDialogs, the scripted class must override videoCompression too, or it will not compile. I give it a compressionAnswer, where nothing means Cancel.

The fake backend has to act like a script that saves frames. In the pre-scan it reads "fps(n)" into framesPerSecond and sets savesFrames. When it runs, it pushes two frames through frameSink and fails with a "can't save frame" error if the sink refuses. I keep this in the header comment's list of keywords. The build now gets animation questions owned by the main window, and the job probably runs on a worker thread, so I want tests to see which widget owned each question and whether it was asked off the interface thread. I do that with an "asked" log of "save <suggested> <filter>" and "compression" entries, each followed by " by <class>" and a "!" when asked off the interface thread. saveFileName also runs whileAsking, so a test can act while a file name is pending. That is why I widen the comment on that member.

An end-to-end test should check that the file is written and large enough for raw frames. Where possible it should also check the codec, the rate and the frame count. probeVideo runs ffprobe and returns its key=value lines, or nothing if ffprobe cannot run, so the test can skip instead of failing.